Replaying a recording is only possible inside the trace tool today. The script session that drives the game from a recording, along with the rules for what a replay answers (held keys, the settings file, message-box answers, reseeds from the clock), lives in the tool's scripted platform and its session code. A replay that runs anywhere else would have to copy those rules and would drift from the tool. The replay logic and its answers should belong to the game's recording code, so that every replay answers exactly as the tool does. The tool's output must stay unchanged.

At the moment ScriptedPlatform owns everything the script sets. It holds the set of held keys, an optional settings content, the screen size, the mode test result, a deque of message answers and a deque of reseeds, plus `seed_` and `reseedCount_`. Its overrides carry the rules themselves. GetKeyState gives 0xFF80 for a held key. Show gives Ok for Ok-only boxes and No otherwise once the script runs out of answers. RandomSeed derives `seed_ * 1000003 + reseedCount_++` when the script gave no reseed. ReadTextFile refuses any path but `/components/gamedata.jpc`, and refuses content over `settings::kMaxFileBytes`. The trace Session reaches straight into `system.effects` and `system.platform()`.

The session is moving into recording as ReplaySession and will take a ReplaySystem. The answers also have to live in recording, in a `recording::ReplayAnswers` base that ScriptedPlatform inherits publicly. That way the script's setters keep working on the platform. I could leave the state here and only expose getters. The rules would then still sit in the tool, and any other replay host would copy them, which is the very drift I want to remove. So the overrides shrink to forwards: KeyState(key), NextAnswer(buttons), NextSeed() and SettingsFile(). The path check stays here, because which path holds the settings is a question for the platform. The size cap and the file_access include go, on the understanding that SettingsFile() applies that cap. I need to confirm this in ReplayAnswers, or oversized files will start being read. SetSeed and the reseed counter move with it, so reseeding after `seed` still has to reset the count.

Beyond this file, the header drops the fields and adds the base. The trace header re-exports Limits and the status constants from recording. PrintEffects goes through `system_.Report(out_)`, which ScriptedPlatform has to implement by printing and clearing `effects`. Tests should pin a few things. Existing trace scripts must give byte-identical JSON. Default answers, derived reseeds after `seed` and the 0xFF80 key state must stay the same. An oversized settings file and a wrong path must both still read as no file.